When a lesson ends, nothing remains of how the pupil did on each question. Teachers want a per-question result sheet listing each answered or given-up question with its heading and earned and possible points, kept when the lesson finishes. Information pages should not appear on it.

Right now `click` just sets `m_state.currentQuestion` and opens the question window. The run keeps totals such as `possiblePoints`, `earnedPoints` and `answeredCount`, and per question only a `questionPoints` slot with no heading, so not enough per question survives to build a sheet. I want a list of answers that grows one entry for each question that ends Answered or GaveUp. Deferred questions are skipped, and so are information pages, which have type code 0. Each entry needs the question's heading and points. So before the window opens I reset what was loaded via `beginQuestion`, and after it returns I call `recordAnswer`. A damaged file is counted but never loaded, so I can't trust a leftover `questionPoints` slot for it. I record zeros and use the file name as the heading. A question given up and then deferred on a second opening should appear once.

At the end, `finishLesson` hands the `LessonEnd` to the windows through a new `keepResult` call so the result gets saved. Tests should pin down the call order ending in "behalten", the kept percentage, and the exact rows: number, heading, earned, possible and gave-up.